HeapSort can only be driven by a bound SortCompare, or by an object pointer paired with a free function that takes that object as its first argument. Callers who already have a comparator member function on an object, or a plain three-argument comparison function, must write their own glue first. I want both forms accepted directly, for example HeapSort(data, n, sizeof(Item), &sorter, &Sorter::Compare). A null object, null method or null function should leave the data untouched.

Today the header has the core HeapSort taking a SortCompare, plus a convenience overload taking a void* object and an int(*)(void*, const void*, const void*, int) that just wraps them in SortCompare. SortCompare carries a void* context and a function pointer. A member-function pointer cannot be squeezed into that, and neither can a plain (a, b, size) comparator. So I add two more overloads that bridge into the same context-plus-function shape. Both route to the core SortCompare overload rather than getting a second heap implementation. For the member case I template on Owner and Method and constrain with std::is_member_function_pointer_v, so the plain-function overload and the existing void*-object overload don't collide with it. I pack object and method into a local struct and pass its address with a captureless lambda that calls (object->*method)(a, b, n). That lambda converts to the needed function pointer. The local stays alive for the whole synchronous sort. Since Method is deduced, const member functions work too.

The plain-function case passes the address of the function-pointer parameter itself as context. If the object, method or function is null, I return early and sort nothing. A test should cover a non-const member that counts its calls, a const member, a captureless lambda as a plain comparator, and both null forms leaving the array unchanged. I need to include type_traits for the trait.